With -p (one shared colour table), conversion always reads the whole input twice: a first pass counts the colours and chooses the table, then a second pass converts the frames. Most inputs have few enough colours that one table could be built as the frames come, so the first pass is usually wasted time on large files. When the output is a file of the run's own, which can be emptied and started again, -p should convert in one pass. It should fall back to the two passes only when the colours don't fit. The fallback must print no error, no doubled progress dots and no leftover bytes.

Today scanFrames, given a SharedPalette, relies on the first pass having already run. startAvi writes shared->table into the AVI header up front, and each frame gets its map from mapFrameColours through setFrameColourMap before writeFrameChunk transcodes it. In one pass none of that is known when the header is written. So in that mode startAvi writes the reference palette as a placeholder, and once the last frame is in I patch the header with shared->live.table through patchHeaderPalette. If that patch fails, I let checkStreams produce the result and its message.

The per-frame map must come from the frame's own pixels, so I need to know which indexes a frame uses before its bytes reach the output. writeFrameChunk already stages rows first. I split that into stageFrame and writeStagedFrameChunk, and writeFrameChunk keeps its behaviour by calling stageFrame and writeStagedFrame. My frame path stages the frame and marks the used indexes with markStagedColours. It asks mapLiveFrame for a map, rewrites the staged bytes with mapColours unless the map is the identity, and then writes the staged chunk. An irregular frame goes to writeFrameChunk as before.

The one-pass attempt can fail in two ways. A frame may be too large to stage (kFull), and since frames share their size, staging would keep failing. Or mapLiveFrame may find no slot for a colour, or a second table arriving when the table is already over half full. Both set onePassFailed, and the colour case also sets tooManyColours so the restart can tell why. I considered letting the one-pass run continue with a degraded table, but -p promises the chosen table. A clean restart with the existing two-pass code keeps that code as the only source of approximate tables. That is also why the one-pass mode is only chosen when plan.way is not kDirect: the caller must be able to call restartWriter, empty the scratch file, and cutFile the output after the second go. Its comment notes the second go writes at least as many bytes, so only a tail can remain.

On failure scanFrames must return 0 before the message logic that follows the loop, so nothing is reported. The caller tells the restart apart by onePassFailed. Progress dots need care. The first run prints a newline and a dot every dotInterval frames. On restart, the second run would print them again, so I carry framesShown in SharedPalette. It is read before the inUse check clears shared, recorded as the maximum of itself and gState.frameCount on failure, and saved by the caller around countFrameColours. The newline is printed only when framesShown is 0, and dots only for frame counts above it.

Smaller points: in one-pass mode setFrameColourMap is skipped. After success gState.sharedPaletteColours takes live.colours, so any later report counts the colours the frames actually used. The new std::max needs <algorithm>.

Tests should cover several cases. A few-colour input with -p to a regular file should convert in one pass and carry the built table in its header. An input whose colours exceed one table should fall back silently and match a plain two-pass conversion byte for byte, with no trailing bytes. An input whose frames are too large to stage should also take the fallback. Stderr should show exactly one leading newline and one dot per interval across the restart. Direct output should still use two passes.